The claim bill slip form has no test for what happens when the patient's claim slip list cannot be loaded. A nurse should see the standard "Please notify your IT department." notice, and the grid should stay disabled instead of looking usable. Add a test that forces the list read to fail and checks both outcomes, so this error path stays correct.

Opening frmClaimBillSLip reads the claim slip list through the stored procedure STATION.sp_Nurse_Get_Patient_ClaimSlip. The existing tests cover a populated ward and an empty one, where the grid is disabled with 2 rows. Nothing covers a read that fails. The simplest way I see to force that failure, using the fake procedure registry in db::Procedures, is to remove that entry for the length of the test. The form's call should then raise a DbError, which probably goes to the shared error notice. I would rather do this than add a failure flag to the form, since it tests the real error path.

The registry is probably shared by every test, so I copy the ProcedureInfo from find() before removing it. A qScopeGuard then adds it back with the same name, parameterCount and body, even when a QVERIFY returns early. That needs the Procedures and QScopeGuard headers. MessageScript expects exactly one OK notice with the IT-department text, and verifyDone confirms no other prompt appeared. I do not check the row count, because I don't know what the grid looks like after a failure. The test should pin down the notice and the disabled grid.